Several test and source files do not match the project's own formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and short switch cases and if/else bodies sit on one line. As a result, running the formatter over the tree produces a large, noisy set of changes, and a format check cannot be enforced. The code should be brought in line with the formatter's output so that a format check passes cleanly. Nothing about behaviour, test content or test names should change.

The zip writer tests work, but their layout is whatever each author typed. The expected event vector in ArchiveReadsBackByteIdenticalWithEvents is broken at a point the formatter would not pick. The `name` construction in ManySmallFilesKeepTheirOrderAndBytes is wrapped partway along the right-hand side. The `name_length` declaration in the header-scanning loop runs well past the line limit. The INSTANTIATE_TEST_SUITE_P call for zip_writer_failure uses a hanging layout, and its failure_case initialisers are far longer than the limit allows. Running the formatter over this file rewrites every one of these spots, and the same happens in other files: single-line `case` labels with their `return`, an if/else chain with bodies on the same line, long shell-command concatenations, and a brace list of message header lines.

The cause is not a bug. The formatter was never applied consistently. I want the files to equal the formatter's output exactly, so that a format check in CI or a pre-commit hook reports nothing. That rules out tidying the lines by hand to my own taste. Hand edits would only look right until the next formatter run overwrote them. Loosening the style configuration to accept the current layout is also wrong, because the existing code is not consistent with any single style. Running the configured formatter and accepting what it produces is the only approach that stays stable.

For this file, the results are easy to predict. The `name` declaration breaks after the `=` and keeps the whole expression on one continuation line. `name_length` does the same. The expected vector is refilled so that "end" moves up to the first line. The parameterised instantiation becomes a call with its arguments aligned under the opening parenthesis. Each failure_case splits after its fourth field, and the naming lambda is indented to match. The formatter only moves whitespace and line breaks, so tokens, order and values stay exactly as they are.

I still need to check a few edge cases by reading the output. The string literal "Entw\xc3\xbcrfe " must stay one literal and must not be split or merged in a way that changes the bytes the test writes. The "PK\x03\x04" searches and the `at + 26` and `at + 27` offsets must not be touched. The lambda in the instantiation must still turn spaces into underscores. Otherwise the generated test names change, and any filters people use against names like full_disk or bad_sector would silently stop matching. In the other files, the trailing comments have to stay attached to the right statements. That applies to the comment on the `break` about EIO when the child closes the terminal, and to the comment about the kept original in the golden cases.

Because this is a formatting pass, it has to cover the whole tree in one go, not just this file. Otherwise the format check still fails somewhere else. The GUI model's switch statements, the golden log cases, the terminal progress test and the recovery test all get the same treatment. I will not mix any logic changes into this pass, so that reviewers can verify it mechanically. Comparing the result with whitespace ignored should show no differences.

No new tests are needed. The existing suite should pass exactly as before, with the same number of parameterised instances and the same names. The real check is that running the formatter again leaves every file unchanged, because that shows the layout is stable and the check can be enforced from now on.